The system view handed to the output-target checks is read lazily in two stages. The /proc/sys/fs protection settings are filled in later, only when a caller passes a sticky flag, into a view that is otherwise cached. This makes the record mutable and its contents depend on who asked first. The settings should be read once, with the rest of the view, giving one fixed record.

Today `kernelView(bool sticky)` keeps a non-const static `KernelView`. On the first call with `sticky` true, it reads protected_symlinks, protected_fifos and protected_regular and patches them into that static. Before that they stay -1. So a caller that got the reference early could see the fields change later. The header comment also has to explain this "read only where a rule asks of a sticky folder" rule. The other platform's version already ignores the flag. I am moving the three `readSetting` calls into `readView`, next to the uid_map and gid_map reads, keeping the -1 fallback. That lets the view become `static const` and lets the signature drop the bool. Reading three small proc files once per run is cheap, and it is simpler than keeping a second lazy stage.

Callers have to change too. In `walk` and `targetLook`, the sticky bit still decides whether the view is fetched at all, but it no longer goes into the call, and the local `sticky` variable can go. The header comments on the struct and the function need rewording. A test should check that the protection fields hold the proc values, or -1 when unreadable, on a first call made for a folder that is not sticky.